The test modal driver runs each scripted step's action directly inside its polling timer's handler. When that action opens another modal window, the next scripted step is never served, so end-to-end main window tests can hang. Steps that open further modals must keep working.

CModalDriver::Poll runs on a timer. When the front step matches the active window, Poll moves that step out of m_steps and pops it. It marks the window busy in m_busy, calls step.action(window) synchronously, and then clears the busy mark. Qt does not fire a timer again while that timer's handler is still running. So if an action opens another modal window, for example a button press that brings up a passcode or progress dialog, Poll cannot run to serve it, and the nested modal waits forever. The QPointer guard was also never used.

My fix is to hand the action off with QTimer::singleShot(0, this, ...). Poll then returns, and the action runs from a separate event. A lambda that captures a std::function has to be copyable, so the moved-out Step goes into a shared_ptr. The window stays in m_busy until the action finishes, which prevents a second dispatch to it in the meantime. The window pointer is captured raw. A test should open a dialog whose scripted action opens a second modal, and it should check that both steps run.